Every take sends the passive command for a list download, even when this run already holds a copy of the list the take will most likely find, so no download follows. That wastes a command and a data port each time. The passive command should be sent only when a download will actually follow.

In TakeFlight the non-recovery take goes through FtpQueries with the third argument fixed at true. Going by the comment, that argument bundles the passive command of the list download that follows a take into the same flight. When the run keeps a copy of the list, the flight probably asks for the list's stamp instead (askStamp). If the stamp matches, the copy is reused and the passive command is wasted. So I tie that argument to !askStamp: ask for the stamp and skip the passive command, or don't and keep it. When the stamp turns out newer, the download still needs a passive command. I need to check that this later path sends its own and does not assume one was pre-sent.

The recovery branch keeps FtpQueriesOnce with true, because a recovery is sent only once and always re-reads the list. The reply indices first and rename are unaffected as long as the passive command is appended after them; I should confirm that. A test should check that a take with a held copy sends no passive command, that a take without one still does, and that a recovery always does.